When the mail service restarts, WebDAV clients that keep their Digest credentials get stuck. The nonce they were given by the previous run is no longer recognised, so their next request gets a plain 401. Most clients read that as a wrong password and ask the user again. The service should answer a nonce from an earlier run the way it answers an expired nonce: if the password is right, reply with a stale challenge so the client quietly retries with the fresh nonce. A wrong password should still get an ordinary 401 with no stale marker.

Right now `HttpAuthenticator::checkDigest` calls `nonceState` before it looks up the account or checks the response hash. A state below zero, meaning the nonce was not issued by this run, is rejected at once. Besides a good nonce, only an expired nonce (state 1) gets past that point, and only after a correct response hash does it become `Outcome::Stale`. A nonce signed with an earlier run's secret fails the MAC check, so it falls into the "not ours" branch. The client gets a bare rejection and never learns that it could just answer a new challenge.

I want "not issued by this run" and "expired" to be treated alike. So I'll drop the early return on the nonce state and run the account lookup and response comparison first. After the hash matches, any state other than 0 returns Stale. A wrong password is still rejected at the hash comparison, as it is today, so a bad guess never gets a stale hint. One alternative is to keep the nonce secret across restarts so earlier nonces stay valid. That would need the secret stored somewhere and kept in step with expiry. Giving a stale reply only after a correct response fixes the client's experience with a much smaller change. The header comment on `nonceState` should now say "-1 not issued by this run", since that is what -1 means in practice.

There is an edge case: a forged nonce, such as the existing test's nonce with a digit put in front, sent with the right password now also gets a stale 401 instead of a plain one. The status is still 401 either way. The earlier qop, nc and cnonce checks stay where they are.

For tests, I'll rename `digestNonceExpires` to `digestNonceExpiresAndSurvivesARestart`. It will build a second `MailService` on the same data directory and clock to stand in for the earlier run, and take its challenge. Sent to the current service with the right password, it must give 401 with "stale=true". With a wrong password, the reply must not mention stale. In `authentication`, I'll also check that the forged nonce with a wrong password still gets 401.